A multi-line text box should treat line breaks the same way whether text is set, appended or read back. Text may arrive with CR LF, a lone CR or a lone LF, and each should become exactly one line break in the box. Reading the box should give CR LF between lines, following the same convention as the rest of the program. It should still keep no-break spaces and line separators exactly as typed. Scripts and files that round-trip memo text depend on this.

Right now `setText` and `append` for a Memo pass the text through `fromCrLf` before it reaches the document. `text()` reads `toRawText()` and swaps each paragraph separator directly for "\r\n". That makes the memo keep its own line-break handling on both sides, separate from the shared `toCrLf`. The document already turns CR LF, a lone CR or a lone LF into one block break when text goes in through `setPlainText` or `QTextCursor::insertText`. So the pre-conversion adds nothing, and it risks changing a lone CR depending on what `fromCrLf` does with it. That still needs a look. I'll hand the text to the document unchanged and note why in a short comment.

For reading, I keep `toRawText()`, because `toPlainText()` would turn no-break spaces into blanks and line separators into line breaks. I'll map paragraph separators to '\n' and let `toCrLf` produce the final form, so the memo ends up with the same output convention as everything else. I need to check that `toCrLf` leaves U+2028 and U+00A0 alone, and what it does with any stray '\r'. A test should set "a\r\nb", "a\rb" and "a\nb" and read back "a\r\nb" each time. It should also check that an empty line survives as "a\r\n\r\nb", that appending behaves the same as setting, and that a no-break space and a line separator come back untouched.